The batch tool's summary lines on stderr always use the plural, even when the count is one. You get "1 controllers, 1 answers", "sent 1 settings", "ignored 1 datagrams that are no response" and "1 errors in the plan". These read as sloppy and make the output look broken to operators. The messages should use the singular noun, and the matching verb, when a count is exactly one, and keep the plural otherwise.

In printEvent, the EVENT_IGNORED, EVENT_SCANNED and EVENT_SENT cases format their counts with a bare %ld next to a fixed plural noun, so a count of one comes out as "1 controllers" or "1 settings". The ignored-datagram message also hardcodes "are". I'll add a small static helper in this file, counted, that takes a long count and the singular and plural nouns and returns a std::string such as "1 controller" or "2 controllers". Each case then prints it with %s. Inlining a ternary per noun, as runApply can do for its single "error%s", would mean two ternaries in EVENT_SCANNED and a third for the verb in EVENT_IGNORED. That gets unreadable, and passing both forms also covers nouns whose plural isn't just "+s". The verb in the ignored message depends on e.count, so it gets its own "is"/"are" choice. The parenthetical "(%ld too long)" has no noun, so it stays as it is. The rule is exactly count == 1, so zero stays plural ("0 answers"), and negative values would also be plural.

The plan-error summary in runApply needs the same fix, with a ternary on errors.size() == 1. Tests should render each event with counts 0, 1 and 2 and check the exact stderr text, including "1 datagram that is no response" and mixed cases like "1 controller, 2 answers".